AppState has grown into one flat object that holds job control, injected services, pending requests, undo state, pane sides and settings together. Tests reach straight into it: they start and end jobs on it, read the running job's progress from it, and replace its public trash-folder hook. Timings live in a process-wide static that each fixture has to set and then reset, so forgetting a reset leaks into later tests. The wanted outcome is that each concern is reached through its own part of the app state, and that timings belong to each instance. The command tests should then read the same as before.

Today the command tests talk to AppState as one surface. They call `beginJob` and `endJob` to pretend another job holds the runner. They poll `currentProgress()` to wait for background work. They assign `app->trashFolders` to keep the machine's real trash out of reach, and they read `compareRequest()` to check what the compare command asked for. Other fixtures also write into `AppState::timing()` in SetUp and restore a default `Timing{}` in TearDown. That is global state that only stays sane as long as every fixture remembers to put it back.

I am splitting AppState into parts with clear owners. Job admission and progress go behind `jobs()`. The replaceable outside world (trash folders, desktop, pasteboard, dialogs, timings) goes into a `Services` value reached through `services()`. Pending UI requests go behind `requests()`, undo behind `undoJournal()`, active side behind `sides()`, and preferences behind `settings()`. Because timings sit inside `Services` and `AppState` takes a `Services` in its constructor, a fixture builds a quick set and hands it over. No TearDown reset is needed any more. That is the main gain, beyond the readability of the calls.

I could keep thin forwarding methods on AppState so these tests compile untouched. I don't want that. It would leave two ways to do everything and hide which part owns what. The fixtures also have to change anyway to drop the static timing, so updating the call sites costs little. In this file the change is mechanical. `beginJob` becomes `jobs().begin`, still returning a bool that the paste test asserts on. `endJob` becomes `jobs().end`, `currentProgress()` becomes `jobs().progress()`, `trashFolders` moves under `services()`, and `compareRequest()` under `requests()`. The labels passed in ("Kopiere", "Lege zurück") and the expected toasts such as `JobRunner::busyText` and "Abgebrochen. Es wurde nichts verändert." stay as they are.

Some behaviour has to survive the move exactly. A paste tried while another job is admitted must be refused with the busy toast and must not raise any alert, and the cut must still be held. A job begun while a delete question is open, from the `whileOpen` hook or from the test itself, must still make the later delete refuse and leave the item on disk. That holds whether the delete comes from the Trash, from emptying the Trash, or from the "sofort löschen" path on a volume without a Trash. That depends on `jobs().begin` being checked again after the question is answered, not only before it is asked. I need to keep that ordering when moving the admission logic. The test's `refused` helper also calls `jobs().end()` itself, so ending must stay harmless to call from the test side.

Other files have to follow. The trash command fixture drops its TearDown timing reset and swaps `undoTitle()` for `undoJournal().undoTitle()`. The window and AppState fixtures build `AppState(quick())`, with timing fields renamed to `jobPeriodMs` and `jobQuietMs` where the AppState fixture sets them. They also reach `setDualPane` and similar calls through `settings()` and `setActive` through `sides()`, and include `JobRunner.h` directly. Probably other callers in the UI code need the same treatment; I still need to check them across the project.

For tests, these existing cases are the pin. The paste case proves admission is refused and then granted. The delete-during-question case proves the re-check after a question. The compare case proves the request is absent with one folder and carries both paths with two. On the fixture side I want to see that a fresh `AppState` built with default services writes no settings on save. That confirms moving settings behind their own part did not start persisting defaults.